When the Tencent Weibo authorization page fails to load, for example with no connection, a refused certificate or a time-out, the view stops its spinner and nothing else happens. The user is left facing a blank modal. The delegate should be told about the failure, with error information, so it can close the view and warn the user.

Today the shared WeiboAuthorizeView::didFailLoad ignores the HttpError and only stops the indicator. The Tencent delegate declares authorizeView(view, errorInfo), but its comment says the view calls only authorizeTencentDidLoginView, and nothing ever invokes it. I want the base class to build a dictionary {"error": describe(error)} and hand it to a pure virtual reportFailure. I'm using a virtual rather than calling a delegate from the base because each subclass holds its own delegate type in m_delegate. The Tencent override locks the weak delegate and calls authorizeView. Sina gets the same override, and the header comment here is updated to say when each operation is called.

Two failures must not be reported. A Cancelled load is one, since it comes from our own navigation or from stopping the view. A failure while the view isn't shown is the other, and modalBackgroundView() answers that. The login and share controllers then have to implement authorizeView so the view is hidden and an alert appears. Tests should check three things: a failed load while the view is shown reaches the delegate with an "error" key, a cancelled load does not, and a delegate that has expired is tolerated.